The engine's test files each carry their own fake EnginePorts and their own SysEx builders. In this file there is an OrderPorts with a local sysexOf that puts an id into bytes 1 and 2. The SysEx engine tests have a SysexPorts with a different sysexOf. The engine-state tests have a FakePorts. These copies drift apart. They record different things (frames or none, one bus or a map of buses), and each new test has to write another one.

The delayed-SysEx tests should use the one shared set of test ports and helpers, and should still check the same behaviour. The goal is that future engine tests don't grow yet another copy.

This file declares its own EnginePorts fake, OrderPorts. It keeps host output as a list of Sent records, each a message (either a MidiWord or a byte vector) and a frame. Device output is kept as a list of messages, and every busWrite goes into one flat bus vector whatever the bus index. hostTime returns false. The file also defines sysexOf(size, id), which builds a SysEx of at least four bytes: it fills it with a pattern, stores the id's low seven bits in byte 1 and the next seven in byte 2, and puts 0xF0 at the front and 0xF7 at the end. Other test files have near copies with different shapes, so I want them all on one shared fake in the test support directory.

The shared fake has to serve all three callers. The SysEx engine tests now read ports.host[i].message, so host entries become records with a message field, like this file's Sent. The engine-state tests read ports.host[i].word(), ports.buses[0] and ports.hostMessages(), so the shared type keeps a map of buses and a way to get the word back out. Because this file compares host output against a std::vector<Sent> using equality, I will alias Sent to testsupport::FakeEnginePorts::Sent instead of defining it again here. I probably need to check that the shared Sent compares equal on message and frame the same way the local one did, or the ordering assertions could pass or fail for the wrong reason.

The SysEx builder is the awkward part. The other file's sysexOf takes a seed and produces bytes that simply count up. That is a different pattern and has no id in the header. The tests here rely on the id form: they build many messages of one size and expect them to differ, and the random script tells messages apart by their bytes. So I keep this form as its own shared helper, taggedSysexOf, and leave sysexOf for the counting form. I considered merging the two into one function, but that would silently change the bytes in one set of tests. The shared taggedSysexOf need not keep the local one's minimum of four bytes for the store test's sake, because the store test asks for exactly four bytes on purpose to probe the entry limit.

The flat bus vector used to collect every busWrite regardless of bus index. With a map, the check that "words only" reach the bus becomes ports.buses[0]. That assumes the engine writes to bus 0 here, which I should confirm in the engine's bus routing before relying on it. The setup's reset also changes from clearing bus to clearing buses. The fixture reassigns ports = {} in a loop, so the shared fake must stay default-constructible and assignable, and the engine must be rebuilt after each assignment, as the test already does.

What a shared fake returns from hostTime matters too. The local one reported no time. The SysEx engine tests supplied 120 BPM in 4/4, and the engine-state fake had a timeValid switch. These tests only look at the order and frames of output, so the valid-time default shouldn't change what they check. Still, I'll check that nothing in the delay path branches on host time.

In the end the assertions stay the same. A SysEx keeps its place among the delayed words, at frames 51, 52 and 53 in the non-exact case. Device output holds both kinds, the bus holds words only, and there are no drops. The full store drops whole messages. DelayedSysex releases entries in any order and keeps the bytes whole. The random scripts leave messages in the model's order. If all of these still pass against the shared fake, the move kept their meaning.